The main calculator view controller and the expanded Messages view controller each carry an identical copy of the currency picker plumbing. Both copies cover picker setup, restoring the selection synchronously and asynchronously, and every picker data-source and delegate callback, and each copy only forwards to CurrencyPickers. Any fix or tweak to the picker behaviour has to be made twice and can drift between the two screens. The picker wiring should live in one shared place that both screens reuse. Behaviour on both screens must stay the same.

Today both ViewController and MessagesExpandedViewController inherit uikit::PickerViewDataSource and uikit::PickerViewDelegate directly. Each one implements numberOfComponentsInPickerView (always 1), numberOfRowsInComponent, rowHeightForComponent, viewForRow and didSelectRow, and every one of the other four just builds a CurrencyPickers{*this} and calls the matching method. Both also define setupPickers, restorePickerSelection (guarded by links_.keypad != nullptr) and restorePickerSelectionAsync in the same way. Apart from the links_.keypad guard, the only thing the two copies need from their host is the CalculatorScreen that CurrencyPickers is built around.

So I'll pull this into a mixin, CurrencyPickerSource. It inherits the two uikit picker protocols, implements the callbacks once, and asks the host for its screen through a single pure virtual, pickerScreen(). Each controller overrides that privately with `return *this`. That is lighter than a free helper each controller still forwards to, because the forwarding itself is the duplication. It also avoids making CalculatorScreen carry picker protocols it doesn't need. Both controllers swap the two protocol bases for the new one and drop the picker declarations, definitions and includes. MessagesExpandedViewController keeps handleLongPressForConvertFrom and longPress, since those aren't part of the shared protocol surface.

The subtle part is the links_.keypad null guard in restorePickerSelection. The mixin can't see links_. I have to either route that check through CalculatorScreen or confirm that CurrencyPickers already handles an unbound keypad. I also need to make sure setupPickers(*this, *this) still passes the mixin as both data source and delegate. Call sites that invoke setupPickers or restorePickerSelection need checking so they still resolve through the new base. A test should pin down that both screens report one component, the same row count and row heights as before, that selecting a row still updates the conversion, and that restoring the selection with no keypad bound does nothing.